On the what-if page, the gauge for the adviser's consumption goal does not agree with the report. It reads a rough figure from the table of amounts the last step tested, cut down to a whole number. The report instead gives the server's run of that goal with every action, rounded to a tenth. The two can differ, and they differ most when the goal lies below every amount tested. The gauge should show the report's figure. Typing a goal should ask the server once, when the goal is entered, not at every key.

At present UpdateSuccessGauge takes WhatIfSuccess(c, last step's array). That guesses the shortfall from the table of tested amounts and truncates it to an int. The report works from an efficacy run of the goal itself, so the page and the PDF can show two different chances for one plan. The page needs the server's own answer for the goal: an efficacy run with every action applied (AllActions) and the consumption set to the goal, rounded the way the report rounds. I'll cache the last goal and its outcome so that repeated redraws don't call the server again, and clear the cache at the start of each run.

A live call brings new edge cases. Below the 5,000 floor nothing is run and the gauge stays at 100. While the run waits, a busy notice can take the focus and fire editingFinished again, so I need a re-entry guard. If the call fails, the gauge should show nothing rather than an old figure. Loading SCUP without the form must not ask the server either, so the value is set with signals blocked in that path. The typed goal must also be committed, through editingFinished.

This page test should pin several things. At 4999 the gauge reads 100 with no efficacy request. At 5000 there is exactly one request, and the gauge reads 100 less the reply's ProbRuin ×100, taken to a tenth. Typing 61000 sends nothing until Return, then one request carrying AnnualConsumption 61000, and the gauge matches that reply. The unit tests for WhatIfSuccess move to the new float-with-outcome form, and a wider test should compare page and PDF.